The display list now carries UTF-8 text instead of ISO 8859-1 bytes, but the text-dump test still feeds a raw Latin-1 "été" into a Text box. The test should use the same encoding the rest of the pipeline now produces, so it checks real behaviour and not a leftover encoding.

The test `FloatsFollowTheLineTheyInterruptAndLinesStreamOneByOne` builds a `DisplayList` by hand. One Text box holds "\xe9t\xe9", and its comment calls that Latin-1. The surface header now says text is UTF-8 and that layout only cuts between characters. A lone 0xE9 byte is no longer a valid character in that model, so the test would be checking a byte stream nothing produces any more. I'll write it as "\u00e9t\u00e9", which in a UTF-8 source is the two-byte form, and drop "Latin-1" from the comment, keeping only the note about the gap.

The box's rect, {50, 20, 74, 36}, stays the same. So does the expected dump. The one thing I should check is whether that expectation spells the word as raw bytes. If it does, it needs the UTF-8 form too. Also, the dump may space columns by width and not by bytes, so I should confirm it still counts the word as three characters. Then the gap before it in the output stays the same. The comment column is realigned only because the new literal is longer.